The sign-in session lives in two awkward places. Whether we are signed out, signing in or signed in is a process-wide global. Everything else is spread through the main controller dialog: the ping and sign-in-page timers, the credential-check workers and their results, the sign-in info, and signing in and out.

This makes the dialog hard to follow, and the tests share one global state across dialogs. I want the session to belong to each controller instance and to be read from it. Tests should be able to reach it to swap the credential check. Behaviour seen by the user must stay the same: tray icon, menus, login status and clean shutdown.

Right now the main dialog does everything for the session itself. The constructor calls UseNetwork(). OnInitDialog sets TIMER_PING with kPingPeriodMs and calls NavigateHostToSignIn. That function defers the load while m_endingBrowserSession is set: it kills TIMER_SIGNIN_PAGE and marks the page as wanted. Otherwise it calls LoadSignInPage. The state itself is the global g_sessionState, defined at the top of this file. BringForward, the tray icon, the tray menu and the sign-in/out command all read that global. OnDestroy kills both timers, cancels every credential worker, unregisters from the loop, then clears the workers and resets m_signinInfo.

The cause of the pain is that the state is global and the session logic has no home of its own. Tests compare against g_sessionState, so one dialog's leftovers can leak into the next. The class declaration also carries a dozen session methods next to UI code. I will move all of it into a session object held by the dialog as m_session, and expose it through Session(). That lets the transition tests read dlg.Session().State() and replace Session().m_credentialCheck.

I could simply have turned the global into a member of CMainDlg. That would fix the test leak but leave the tangle in place. Instead the dialog privately implements an owner interface. The session calls back into it for the few things it needs from the UI:
- showing a login status,
- reading, writing and clearing the email and password fields,
- checking whether the fields still hold their hint texts,
- hiding the login window,
- running the version check, which is why CheckVersion becomes an override.

This way the session never touches m_window directly. It also stays testable through the same fakes.

Some details need care.

ShowLoginStatus goes through m_page.CallState rather than a plain script call. A login page that is still loading, or gets reloaded, then picks up the status once it has loaded instead of sitting in its loading state. An empty code means a call with no arguments.

ReadLoginFields reuses ReadPageData, so m_strEmail and m_strPassword stay current for the tray menu, which shows the email.

ClearLoginFields can keep the email, and it clears only the password in that case.

The destroy order must stay as it is. The comment says a running check must neither report to this window nor outlive the loop. So m_session.Stop() comes before Unregister, and it probably kills the timers and cancels the checks. m_session.JoinChecks() comes after Unregister, and it probably joins the workers and drops the sign-in info the way clearing m_credentialWorkers and m_signinInfo did.

Dropping UseNetwork() from the constructor is only fine if the session does it instead, probably in Start. That needs a look.

Other places change along with this. The tray code reads m_session.State() and m_session.Info() for the quit token. The sign-out confirmation calls m_session.SignOut(). DismissLogoutNotice calls m_session.LoadSignInPage(). OnTimer and UWM_SIGNIN_RESULT forward to the session. The deferred Login click after the start-up version check also has to go through the session. The header drops the CredentialCheck and SitePing typedefs, the ping and page timing constants, kLoginErrorStatus and the web-client loss hooks, since those now belong to the session.

The tests should pin down a few things:
- After each transition, Session().State() matches the expected value.
- TIMER_PING is still set.
- The watchdog timer is present only while signing in.
- Once the fake loop advances 15000 ms, nothing changes the state or adds form submits.
- Destroying the dialog while a held credential check is running cancels it and joins it without the result arriving at the dead window.